Several test sources have lines that run past the project's line-length limit and follow no single layout. Running the formatter over them would reflow them. That kind of churn makes real changes hard to review. The wanted result is test code that already matches the formatter's output. Behaviour stays exactly the same.

In the Wine DLL device test, the check on the stored file size sits on one line that is within the line-length limit. That line uses the literal "w\xe4" "de.bin", split in two so that the hex escape \xe4 does not swallow the following "de". The formatter treats adjacent string literals as separate tokens. It puts each one on its own line, breaks before .size(), and moves 3000u onto its own argument line. I let it do this instead of rewriting the literal, for example as an octal escape or with a variable. The split is what keeps the path bytes right. Concatenation still gives the same path, so the file checked and the 3000 size expected do not change.

The same pass reflows the other test files: the kv_cmds Device helper, the Wine build-number restore, and the C export-table test with its name array. All of these edits are whitespace only. The test to rely on is the existing one: the suite should build and pass unchanged, and a format check should report nothing.